A restore started from the window does not keep other runs out. While it swaps the database into the destination folder, a backup, a verify or another restore can work in that same folder, and a prune can remove files from the backup set while the restore is still reading it. The window's restore should take the same folder holds the command line takes. If either folder is busy, it should fail at once with a clear reason, not wait and not clash.

AdvGlowButton4Click writes db_path, picks the listed names if the listing matches the backup folder, builds the run with restoreRun, and starts it. Nothing there coordinates with other processes. The command line is moving from its old per-backup-folder RunLock to FolderLock, which has separate database and backup roles and shared or exclusive modes. Its restore and verify path takes the destination exclusively and the backups shared. Its backup path takes the databases shared. Its prune takes the backups exclusively. The window restore should match the command-line restore, so I take the destination as Databases, Exclusive and the backups as Backups, Shared, both with a wait of 0, because a window should not block.

On refusal I still build the run and call failEachStep, checking the destination first and then the backups. That way the log opens normally under run.title, and each step fails with the refusal text before anything reaches the server. Returning early would leave the button state and the log inconsistent. Both holds are locals, and they probably need to last until the steps end. I still have to check whether runSteps blocks until the steps finish or returns before that.

A test should show three things. A restore against a destination held by a verify fails each step with the database-folder refusal. A prune holding the backups gives the backup-folder refusal. Two backups sharing the folders do not block each other.